Under openbox, message boxes such as the exit question and input boxes still get minimise and maximise buttons. A minimise asked for by another program can take the box, and the main window with it, off the screen. These boxes should act like the fixed dialogs do: offer neither button, stay on the screen when something asks to minimise them, and still answer "Нет" to Escape.

Today addAtom and offerNoMinimise give up as soon as window->isVisible() is true. The idea was to touch only windows the window manager has not read yet, because it reads their hints when they are mapped. That works for widgets we mark before calling show(). A dialog's show event is different: the dialog counts as visible to Qt while the event runs, but Qt has not mapped it yet. So when the hints are set from the show event, which is probably how the new dialog watcher for message and input boxes will reach them, the guard skips every box. The check has to ask the X server instead. I will add a small withdrawn() helper that reads the window attributes and reports true only if map_state is XCB_MAP_STATE_UNMAPPED. If the reply fails, it counts as not withdrawn, so nothing is written.

addAtom calls withdrawn() after winId(), so the native window exists. offerNoMinimise drops its isVisible() test and relies on addAtom's check. The comments in the header move from "not shown" to "not mapped". A test under openbox should open both the message box and an input box. For each, it should read _NET_WM_ALLOWED_ACTIONS and _NET_WM_WINDOW_TYPE, ask for a minimise with xdotool, and check that the box and the main window end up Normal again. It should then send Escape.